The tree snapshot helper that records each file's bytes and modification time is defined privately inside one test file. Other tests, such as those for extracting folders, need the same snapshot, and some of them must also compare folder times. It should be shared test support, and folder times should be available when a test asks for them.

Right now this test file defines its own TreeEntry and Tree. Tree walks `root` recursively and records every file and folder by its relative path. For a file it keeps the bytes and the st_mtime; for a folder it keeps only the flag, and mtime stays -1. Other tests, probably the new folder-extraction ones, need the same snapshot, and copying it would leave two versions that drift apart. So I am moving the struct and the function into the shared fixtures under the test namespace, and here I only keep a `using test::Tree`.

While moving it I am adding an optional `folderTimes` flag, off by default. With the flag off, folder entries still have mtime -1, so the comparisons in this file behave as before. The fixtures source will need `<sys/stat.h>` and the header will need `<map>`. Code that asks for folder times should then find the real folder times in the snapshot.